The flag-window mean and the valid-area helper do not clearly handle degenerate input. A missing mask, or a window that lies wholly off the image by rows or by columns, should give a mean of 0 rather than a bad value. A missing output pointer for the valid-area percentage should be refused with -1. Callers need these results to be predictable.

GetFlagWindowMean takes a mask, its rows and columns, and a centre row and column. It averages a 5×5 window clipped to the image, and the existing cases pin that clipping, down to a single row or column. I have not confirmed what happens when the clipped window is empty. My guess is that it divides a zero sum by a zero count and returns NaN, or that it reads the mask before any null check. So I want an early return of 0 for a null mask, and 0 whenever the clipped row range or column range is empty. Zero fits a flag density better than an error code, because callers compare it against thresholds.

The boundary needs care. On a 6×7 image, centre row 8 covers rows 6 to 10, all off the image, so the result is 0. Centre row 7 still reaches row 5, so an all-ones mask gives 1. A test on that pair catches an off-by-one in the emptiness check. Centre column -3 checks the same thing on the negative side. For ZqValidArea, the existing codes are -2 for zero rows and some logged failures. A null output pointer should return -1 before any work. Whether that case should also log still needs a look against the other failure paths.